When the history engine drops a dated draw because it is read again, or because a payout-less copy it held is replaced by one with payouts, nothing is told about it. A reader that reports which file holds which draws never learns of these copies, so its file-to-draw picture is incomplete.

In TState, a draw whose date was already seen falls into two silent cases. With TSeen::Again, the engine counts a file draw and a repeat, then returns. With TSeen::WithPayouts, it counts a repeat, finds the held entry through FSeen.Mark(*draw.Day) - 1u and sets Replaced. In both cases a draw loses its place for that date, yet the record sink only ever sees the draws that are kept. I am giving the sink a Copy call with an empty default, so sinks that don't care change nothing, and forwarding it in TRecordSinks.

The two cases drop different draws. With Again, the incoming draw is the one dropped. With WithPayouts, the dropped one is the held draw without payouts, not the new one, so I take a reference to the THeld entry and pass held.Draw before breaking. That case needs braces for the local. The OtherNumbers case is a problem, not a copy, and stays as it is. A test should read two files that share a date. It should cover an exact repeat and a payout-less draw followed by one with payouts, and check that the copies list names the right file and day in each case.